When two workstations save at the same moment, the one that has to wait for the other's write is refused after a wait the user cannot change. On a slow network, or with long writes on the other station, saves fail that would have gone through with a little more patience. Users need to set this wait, in whole seconds, in the settings form next to the other connection settings, with a sensible default. A new value should take effect for the open connection as soon as the form is saved, not only on the next start.

The settings form builds its controls in buildControls, lists its numeric boxes in m_numbers so that acceptNumbers restricts them, and places the connection settings in a form layout with login, password and a note saying those take effect on the next start. load reads each value and save writes it back, then re-applies grid fonts. Nothing lets the user set how long a save waits for another station's write. The data module has just gained applyWriteLockWait, which reads the program setting under SettingsKeys::lockWait() (default lockWaitDefault(), "5") and hands it to the connection in milliseconds. tryConnect now calls it at start, so the form only needs to store the value and call it again.

I'll add a narrow line edit, edLockWait, and put it in m_numbers as a non-decimal entry so it only takes digits. That way acceptNumbers and whatever checks the list drives treat it like the other integer fields. Its label is used twice, as the row caption and as the entry in m_numbers, so I'll keep the text in one constant and avoid two copies drifting apart. The row belongs in the connection group because the wait is a property of the connection. It sits after the note, though, so the note's "next start" wording does not seem to cover it. load fills the box through readSetting with the same key and default that the data module uses. save writes the text and then, if DM2() exists, calls applyWriteLockWait so the open connection picks up the value at once. That needs the Data2 header.

Edge cases: the form may be opened before the data module exists, or while it is not connected. The null check on DM2() covers the first case, and applyWriteLockWait returns early when not connected. An empty box or a 0 is clamped to one second inside applyWriteLockWait via std::max, so I don't clamp again here. I also don't rewrite what the user typed, because the stored text is meant to stay as entered. Whether an empty string reaches TxtToInt cleanly is the data module's concern and probably worth a glance.

A test should pin the full path. The default gives 5000 ms on a fresh start, and a stored 7 gives 7000 ms after the module is recreated. The form box shows "7". After typing 12 and confirming, the live connection reports 12000 at once, and after typing 0 it reports 1000.